The in-game escape test guards some assertions with a bare single-line `if`. Around gtest's `EXPECT_EQ` this can draw dangling-else or brace-style warnings and reads ambiguously. I want each guarded check clearly braced, while testing exactly the same frames and values.

The test walks every recorded frame of the Yes path. For each wave it skips the short window just after the wave starts (500 to 516 and 1000 to 1016) and otherwise expects `first` or `second` to be set exactly when `s.at` is past 500 or 1000. Both checks hang off an unbraced `if`. `EXPECT_EQ` probably expands to its own if/else internally, so some compilers flag it as an ambiguous else, and a braces-around-statements style rule objects too. The score-entry test has the same pattern, with the `PlayerName` check guarded by `c.edited != c.name`, and needs the same fix.

I could fold each guard into one `EXPECT_TRUE` with an `||`, but that loses `EXPECT_EQ`'s printed values on failure. Wrapping each body in braces keeps the conditions, bounds and messages untouched. The conditions, including the window edges, stay exactly as they are. The volume check stays outside them. The test should still pass exactly as before, and the file should build without warnings.